On the recipe tools control there are two problems with help. First, when the pointer is over the help image, the tool-help box appears, but its lower part runs into the recipe grid and the grid is drawn on top of it. The lower lines of help text are cut off. The whole box should show above the grid. Second, pressing F1 on a command button does nothing. Select, Print, Update and Refresh should each open their own topic in MIXORA.HLP (contexts 520, 500, 530 and 510). Buttons without a topic, and the grid, should stay silent. Keyboard users currently have no way to reach this help.

Today the event filter on the control shows txtToolHelp on a mouse move over imgToggleHelp and hides it for moves elsewhere. A move that a child of picMenuBar ignored does not count as elsewhere. Showing the box never changes its stacking. The grid sits above the box among the siblings, so wherever the two overlap the grid paints over the help text. I plan to raise txtToolHelp at the moment it is shown for imgToggleHelp. I could instead change the order in which the constituents are created, or lower the grid. Either of those would shift stacking for every other sibling as well. Raising on show is local and matches the intent: while visible, the box is on top.

For F1, the buttons are built from the designs table, and that table has no help context. I'll add a context field to each entry: 520 for Select, 500 for Print, 530 for Update, 510 for Refresh, and 0 for the rest. In the loop I'll store it with setHelpContextID, which probably comes from Help.h along with helpContextID and showHelp. Then RecipeMngr overrides keyPressEvent. A plain F1 with no modifiers is accepted there. The handler walks from focusWidget() up through the parents, stopping at this, and takes the first nonzero context. It calls showHelp with "MIXORA.HLP" only if it finds one. Any other key, or F1 with a modifier, goes on to Control::keyPressEvent. This relies on the button not consuming F1 itself, so the key propagates up to the control. The header needs the declaration and a short comment.

The edge cases are these. Filter has context 0, and the grid view has none, so F1 on either must call nothing. The upward walk means a focused child inside a widget that has a context would still find that context. Update is disabled until there is a pending edit, so the test has to make an edit in the grid before it can focus that button.

The tests should capture help requests through a replaceable handler and restore the previous one afterwards. They should click F1 on each case and expect exactly one request for MIXORA.HLP with the right context, or no request at all. For the stacking, after a move over imgToggleHelp, the test should take one pixel row inside the box below the grid's header. It compares what the control shows there against what the box paints on its own. It also checks that the row actually crosses a line of text, so the comparison is not trivially passing on background.